The command notification code (and a few nearby sources) has formatting drift. Some continuation parameters are misaligned by a column, and some lines overrun the project's line-length limit. The formatting should match the project's standard style so that diffs stay clean and format checks pass, with no change in behaviour.

In KivCommand::AddNotificationListener, the second parameter `KivNotificationListener listener` sits one column short of the opening parenthesis. In AddAnalyseNotificationCB, the `analyse_.push_back` call with its braced initializer runs past the column limit. The likely cause is hand edits made without running the formatter. I'll realign the parameter under the first one and wrap the push_back argument onto its own continuation line with a four-space indent, which is how the formatter breaks it. I won't restructure the code, for example by pulling the initializer into a local, because this should stay purely whitespace.

The same drift probably exists elsewhere. KivDialogAgent::OnNotifierSent has a long lambda condition. KivStateCommand::AddTransition and its trace call in Evaluate have similar problems. The CommandTest lambda is wrapped awkwardly. I'll reformat all of these together. No test behaviour changes; the existing tests should pass unchanged, and a format check should come back clean.